Every file dialog in the app opens in one fixed place. Picture imports always start in the Pictures folder, and saving a share to a file starts in Documents, or at home if there is none. Someone who imports sprite sheets from one folder, palettes from another and exports somewhere else has to browse back to each folder every time, even after a restart. Each kind of dialog should reopen where the last pick of that same kind was, across launches. Until such a pick exists, it should open in a sensible place: Pictures (or home) for imports, Documents for exports.

Today ImagePickerController has a static startFolder() that it opens on, the Pictures folder, with no memory of anything picked. The share sheet's "Save to File…" dialog opens in Documents if that folder exists and otherwise at home. The document picker's start folder probably follows similar fixed logic, but I still need to check that. Nothing the user picks is written down anywhere, so every dialog starts from scratch on each launch.

The real need is memory, and it has to be kept per purpose. A single shared "last folder" would send a palette import into the export folder, which helps nobody. I'll name the purposes in an enum, FolderPurpose: exports, importPictures, importSpriteSheets, importPalettes and backgroundPicture. Each purpose gets its own user-defaults key ("LastFolderExport" and so on), so the folder survives a restart. A purely in-memory cache on each controller would not.

The logic goes in one place, a PickerFolders struct with static folder(), remember() and defaultsKey(). It replaces ImagePickerController::startFolder(), so the image picker, the document picker and the share save dialog all draw from the same source. Each picker carries its purpose with a getter and setter. ImagePickerController defaults to importPictures. DocumentPickerController's default depends on its mode: a folder pick is for exports, and a file pick is a picture import. Because that default depends on the mode, the constructor has to set purpose_ explicitly rather than rely on an in-class default.

Several edge cases need handling. A remembered folder may since have been deleted, so folder() checks that it is still a directory and otherwise falls back to the first-time folder. If the Pictures folder is missing, the dialog would open on its parent with "Pictures" typed in as a file name, so I use home instead. For exports I take the Documents location, or home/Documents when the desktop reports none, and create it. If it cannot be created, home is the fallback. remember() skips anything that is not a folder. It makes the path absolute and normalises it, and it ignores anything under the program's own tmp folder, because copies handed over from there say nothing about where the user keeps files. All of this runs on the GUI thread.

Callers have to say what each dialog is for. The documents view sets importSpriteSheets for the sprite-sheet tag and importPictures otherwise. The palette import sets importPalettes. The background-picture chooser and the share save path probably need updating too. Each pick handler has to call remember() with the picked file's folder, or with the folder itself in folder mode. Anything that still calls startFolder() will need a look.

The test should point HOME and XDG_CONFIG_HOME at a scratch folder. It should check that the save dialog opens in home/Documents and that the folder now exists. Without a Pictures folder, the image picker should open at home. Once Pictures exists, every import purpose should open there. The default purpose should be checked for each document-picker mode. Picks made through each path should be remembered for their own purpose only. A deleted remembered folder should fall back to the first-time folder, and picks from tmp should not be remembered.